When the game is installed, its data lies in a separate share folder rather than beside the executable, but sounds are still looked up relative to the program's own folder. As a result, sound effects and music fail to load in installed builds even though the map and other data are found. Sounds should resolve against the same data folder the rest of the game uses.

Right now SdlSession::Impl builds either a SilentSound when muted or a MixerSound constructed with `base`, the program's folder. That base is fixed at construction. main, however, only works out the real data directory afterwards, using FindDataDir(sdl.BasePath()), which falls back to the base path. So in an installed layout the mixer keeps resolving sound names against the executable's folder, not the data folder. The session has to exist before FindDataDir can call BasePath(), so I can't simply pass the data folder into the constructor. Instead, main should tell the session about the data folder once it knows it.

The session only stores a ui::Sound through a unique_ptr, and I'd rather not widen the ui::Sound interface for something only the mixer cares about. So I'll keep a raw MixerSound pointer alongside the owning pointer. It is set only in the non-muted branch. A new SetDataFolder forwards to a MixerSound::SetBase that replaces base_. When muted, the pointer stays null and the call does nothing, which is fine. Until SetDataFolder is called, the program's folder remains the base. A test should check that after SetDataFolder, Play resolves names under the new folder, and that muted sessions tolerate the call.